The PLCC-square, BQFP and CQFP pin-page sources each carry their own copy of the same plumbing. Each has a height-and-pitch copy step, a lead-count binding that writes the package pin count, mirrors it into the footprint and refreshes the pin-count label, and a hand-written ten-case page factory. Any fix or new square-quad family means editing every copy and keeping them in step. I want that shared behaviour defined once for all square-quad families. Each family should only state its own page list and fields, and every page, index and data flow should behave exactly as it does today.

Each family's Package2 constructor currently defines a local BindLeadCount lambda. It binds edNref as a whole number to PackageDef()->Nref. After a read it copies that value into FootprintDef()->Nref and calls UpdatePinCountLabel(). An anonymous-namespace CopyHeightAndPitch(g) copies PackageDef()->Amax into FootprintDef()->Height and Pitch into Pref, and it is hooked with AfterRead(ecPitch, ...). RegisterXxxPages installs a factory lambda. That lambda dynamic_casts the generator and returns nullptr on failure. It then switches over indices 0 to 9, one make_unique per frame class, with nullptr as the default. Apart from the generator type and the class names, these blocks are identical in PLCCsq, BQFP and CQFP.

The cause is simple: nothing generic exists for them to share, so each file grew its own. The only things that differ are types, so templates are the natural fit. I'll make CopyHeightAndPitch a function template over the generator in the shared square-leads header. Then the existing AfterRead(ecPitch, CopyHeightAndPitch(g)) calls keep compiling unchanged, and the per-file copies go away. For the factory I'll write SetQuadPageFactory<G, Pages...>(). It builds a static array of captureless lambdas, converted to function pointers, one per page type in pack order, and indexes into it. A variadic pack keeps the page order visible at the call site, just as the switch did. I prefer it to a generic helper taking a vector of std::function, because the types are all known at compile time. That header then needs <functional> and <memory>.

For the lead count, the frames already hand TSquareLeadsPage a package-side accessor, PKG_OF(G, Nref), through the constructor; this is certain for BQFP and CQFP, and I still need to check how the PLCCsq constructor does it. So I'll move BindLeadCount into TSquareLeadsPage as a member that takes only the footprint field accessor. It probably uses the stored package accessor for the binding and writes into the footprint field after the read, then refreshes the label. Callers become BindLeadCount(FP(Nref)). The local lambdas in all three constructors disappear. I need to confirm that the member really does bind to PackageDef()->Nref and not to the footprint field, or the package value would stop updating.

There are some edge cases. The old switch returned nullptr for any index outside 0 to 9, including negatives. The new factory needs an explicit Index < 0 || Index >= sizeof...(Pages) guard before touching the array, and it should return nullptr there. A failed dynamic_cast must still return nullptr before any lookup. The pack order must match the old case order exactly, Package, Package2, HeelSpacing, Fillets, PackageCalc, Tolerances, FootprintCalc, Silkscreen, MechanicalCalc, CompDetails, because the page index is how the wizard navigates. The height-and-pitch step keeps its position directly after binding ecPitch, because it runs in AfterRead order.

Other changes need care as well. The anonymous-namespace CopyHeightAndPitch in each file has to go. If it stayed, the non-template overload would quietly win and the duplication would survive. Any other square-quad family still using the old local pattern should probably get the same treatment, but that needs a look file by file. The PKG and FP macros stay, since FP is now what feeds BindLeadCount.

Tests should pin down the following for each of the three families. The factory returns the right concrete page type for indices 0 through 9, and nullptr for -1, for 10, and for a generator of another family. Editing the lead count updates both the package and footprint Nref and refreshes the pin-count label. Reading the pitch copies Amax into Height and Pitch into Pref.